Converted lyric documents always keep the script's Chinese characters exactly as written. Users want the option to convert between simplified and traditional Chinese (including regional variants such as Taiwan or Hong Kong). The conversion should cover the lyrics, titles and singers, and every output format should get the same converted text. Users also need to be told when a line could not use the regional wording they asked for.

Today `LyricConverter::Write` builds a `Script` straight from `decoded.text`, so whatever characters the source holds go to every writer untouched. The converter only carries the author, format, encoding and writer, so there is nowhere to put a Chinese mode. I could convert inside each writer, but then every format would need the same logic and might drift. Converting once, when the `Script` is built, means every format reads the same text. So the converter takes a `ChineseMode`, defaulting to Off so existing callers are unaffected. It stores the mode in `m_chinese` and passes `ChineseConverter::Of(m_chinese)` to the `Script`. Off should probably yield a null converter, so the script keeps reading the original text.

Inside `Script`, only the lyric text, the title and the singer are rewritten, and every other byte is copied as it is. The `Script` now owns a converted copy of the text, so copying it has to be forbidden, because its view would dangle. A lyric may fall back to a mode without regional words when those words would change its sung units. That case gets a per-line warning, capped per kind, plus a count of the lines past the cap. Tests should pin down that Off leaves the output byte-identical. They should also check that timing units survive conversion, that the fallback warnings appear, and that the run request, the dialogs and the warning descriptions carry the mode.